When erasing past results hits a file that cannot be written, the user should not be told that all past results have been erased. The message should name the file that failed, while the other results files are still reset. Once the problem is cleared, offering the erase again should give the usual message. Separately, when the program's window pictures cannot be written into the chosen folder, start-up should stop, report that folder and create no results files. The log currently gets one warning per unwritten picture. It should instead get one short summary.

In `MainSession::prepareFiles`, `WriteSkinPictures(m_folder)` returns the list of pictures it could not write. A non-empty list logs one `qCWarning(lcSession)` line per path and returns a `StartUpProblem` naming `m_folder`. When the folder is blocked, for example because `Graphics` exists as a plain file, probably every picture fails for the same reason. The log then repeats that one cause once for each picture. I would log a single line with the count and the first path. The first path is enough to find the cause, and the count shows how big the failure is. The returned problem stays as it is. I want a test that makes `Graphics` a file, calls `startUp()` and checks three things: the problem's path is the folder, the contents are not visible, and the marks results file was never made. This pins down that start-up stops before any results are written.

The erase path needs more work. The confirm button `ButTrash_Yes` sets `Trashlbl3`. I need to check whether that code looks at the outcome of each file write at all. If it does not, a failed write still ends in "All your past results have been erased." The erase code should collect the files it could not write and, when there are any, name them in the label in place of the success sentence. It should still write every file it can, rather than stopping at the first failure.

The test replaces the trend file with a directory, so the write fails. It then checks that the label contains `trend2HM.txt` and does not say "have been erased". It also checks that the marks file now matches its template, which shows the other files were still reset. Finally, it offers the erase again, clears the directory before confirming, and expects the exact success text, so that a failure leaves no stale state behind.